The utf16_to_utf8 conversion test file does not follow the project's formatting style. The unpaired-surrogate cases put concatenated string literals on one line, and the namespace-closing comment uses a single space. Make the file pass the formatter cleanly so style checks don't flag it.

The conversion_cases table has two unpaired-surrogate entries set between a and b, one for the lone high surrogate 0xD83D and one for the lone low surrogate 0xDE00. Each expected string is written as "a\xef\xbf\xbd" "b", two adjacent literals on one line. The split matters: written as one literal, the b after \xbd would be read as another hex digit. The formatter puts each literal of a concatenation on its own line and wraps the initializer, so these entries don't match what it produces. The closing "} // namespace" also has one space before the comment where the style wants two.

I'll apply the formatter's layout by hand and change nothing else. The literals stay separate, and I keep the bytes and test logic exactly as they are. The test passes the same way after this, and the only check that should change is the formatter's.